Writing the trace of a run is slow, and most of that time goes into turning each line's numbers into text. The formatting runs on the simulation's own thread, so the run waits on it while a second core usually sits idle. I want the trace lines of a run formatted alongside the simulation instead, on another core when one is available. The output must stay byte for byte the same and in the same order, including when other text is written directly to the same stream in between. On a single core the behaviour should be exactly as it is now.

Today every write to a Stream formats in place on the caller's thread. put, integer and fixed reserve space in buffer_ and write text there, and trace::line calls room() and formats each field into it. When the buffer is full, drain writes it out. The simulation therefore pays the full formatting cost for every line, and for a long trace that is most of the cost of writing it.

My plan is for the stream to have a mode in which trace::line stores a line's values instead of its text. The stored record is a function pointer to a formatter specialised on the kind and field count, followed by the fields: doubles for 'f', long longs for integers, and a length byte plus characters for names. A thread owned by the stream reads these records in order and formats them through formatRoom, which is room() without the wait. I prefer queuing values over handing finished buffers to a writer thread, because the write itself is cheap. Formatting is the cost worth moving. Storing the same converted values that field() already uses keeps the text identical. The worst-case record size is the function pointer plus, from kindSpec's pattern, one plus kMaxNameLength per name and eight per number, so queueRoom can reserve it once per line. When the current block is short of space, handOff passes it to the thread.

Ordering is the tricky part. Anything written directly, such as text, put, integer, fixed, room or flush, has to land after the queued lines. So each of those calls settle() first, which waits until the queue is empty whenever a queue exists. formatHere has to run before close and in the destructor, and runExperiment turns the thread on after record() and off again after the run. error_ becomes atomic because both threads can write out and record errors. The lastFixedBits_ cache is only ever used by whichever single thread is formatting at that moment, because the caller settles before it formats anything itself. If there is only one core, or no thread can be started, formatOnThread leaves queue_ null and everything stays in place. queues() lets callers and tests see which of the two happened.

The edge cases are these. A name's length has to fit in one byte, which holds as long as kMaxNameLength does. Lines must carry across block boundaries in order. A stream that does not record a kind must still queue nothing for it. There are still some things to check: the lifetime of the LineQueue blocks, what waitForQueue does when the thread hits a write error, and whether anything else touches buffer_ without going through settle.

The test should run the same random network with the queue and without it, writing a "mark" line directly every so many steps. The trace and the final state must be equal. One seed should run long enough to fill several blocks, and the test should check that the trace really is that long. When queues() reports false, the test skips, since on one core there is nothing to compare.